Scrolling or zooming the label view while a drag is in progress leaves the drag running, and the selection handles are drawn at the old place. The interrupted drag should end, committing nothing, and the stale handles should disappear. The element should stay selected.

Today ClearSelection returns early when Loading is set. Otherwise it only zeroes SelectionRect and the side and point handles. It leaves Dragging set, leaves the drag's xor figures in XorFigures, and leaves ShownSelection as it was. So after a scroll or zoom mid-drag, the release still commits against a handle that no longer matches the picture. AdjustHandle also mixes three steps: rendering to refresh Bounds, working out DragKind and the handles, and painting. I want to split the core work into DropHandles and WorkOutHandles, declared privately in the header and living in the mouse file. ClearSelection and AdjustHandle become thin wrappers that keep the Loading guard and the render/paint steps.

DropHandles also ends any drag: it clears Dragging and removes every xor figure except the fkMarks ruler marks. It then empties ShownSelection and requests a viewport update. SelectedElement stays untouched. CreateFromBand needs a guard against a missing Document. A test should select a rect, start dragging it, and scroll the horizontal bar. It should then expect Dragging false, an empty ShownSelection.SelectionRect, and the rect's Point1 unchanged after release. The rect must still be selected.